The new shop-export import has to read decimal cells such as prices and weights. It should accept exactly the same spellings and give exactly the same error messages as the planner does today, including the decimal comma in ';'-separated files. Right now that number-reading logic exists only inside Planner::Decimal, so the export cannot reuse it.

Planner::Decimal does the whole job inline. It trims the cell and treats an empty cell as 0. In a ';'-separated file that has no point, it turns commas into points. It skips a leading '+', then parses with from_chars in fixed format and accepts the result only if parsing consumed the whole text and the value is finite. On failure it builds the "is not a number" message, and for a cell holding a comma in a ',' file it adds a hint about the decimal mark. The shop-export code needs the same rules. Copying the logic would let the two readers drift apart, so I am moving it next to the other CSV helpers, exposing it as ReadDecimal, and having Planner::Decimal call it.

Only the parsing and the message text move. Reporting stays with the caller, so Planner still calls Problem with its own row and column, and the export can record problems its own way. I am passing the separator in because the helper has no table to read it from. The message still quotes the untrimmed cell. Tests should check each of these: an empty cell gives 0, "1,5" with ';' gives 1.5, "1,5" with ',' fails and carries the hint, and "+2" parses. They should also check that "1.2.3", "1e5" (fixed format rejects the exponent) and "abc" all fail.